The level-list rows carry a ready-made display string that puts a zero-padded level number, a colon and a space in front of the title, as in "007: Seven". That bakes one presentation into the menu logic. Each row should carry the level's plain title next to its index and state, so the menus that show the list can decide how to number or format it.

Today kv_level_rows builds each KV_LevelRow by calling kv_level_row_text, which snprintf's "%.3d: " of index + 1 into a 16-byte buffer and appends the title. Rows that come out of the list therefore hold something like "001: First steps", and any menu that wants a different layout has to parse the number back out. The row already keeps the level's own index, and the row for an unloadable level is skipped while later rows keep their numbers. So the number is recoverable and the prefix is redundant. I'll rename the field to title, store level->GetTitle() unchanged, and drop kv_level_row_text together with its <cstdio> include and its header comment. I'm not keeping it as an optional helper, since nothing in this logic should decide the format any more. The menus being wired into the menu manager (Play, Game, Demos) probably read the row field, and any of them still using .text needs to be checked.

In the tests, row 0 should match "First steps". Row 1, which belongs to level index 2, should equal that level's own GetTitle() exactly, with no prefix. The index and state checks stay as they are. The test for the old text function goes away, leaving only the kv_row_of_name cases.